Writing a pak over an existing one truncates the old archive before the new bytes arrive, so a failed write leaves nothing usable. Rewriting should keep the old archive whole until the new one is complete. Folders, devices and pipes should be refused, and errors should give the system's reason.

WritePak builds the bytes, then opens the target with fopen "wb", which truncates it in place. It writes and checks fclose, because a full disk may only show at flush. On failure it removes the path if it is a regular file and reports a bare "cannot write". So a failed write over an earlier archive destroys it. A device at the path is opened and written to, with only the clean-up avoiding it. No errno reason reaches the caller.

I'll move the writing into a shared ReplaceFile in pak/file_writing that other writers can use. It lstat's the target and refuses anything that is neither a regular file nor a symlink, naming what it found. It creates a hidden, unique file in the same folder with O_EXCL and retries on EEXIST. Being in the same folder lets rename replace the target in one step. It writes in a loop that handles EINTR and short writes, and counts a failed close as a failure. It unlinks the temporary file on any failure and includes strerror text in the message. WritePak then just stores the returned message and succeeds when it is empty. Tests should pin down four things: a failed write leaves the old archive intact, no hidden leftovers remain, a folder at the path is refused and left alone, and success gives an empty error.